A streaming search that keeps reading one large folder currently gives the client no sign of life, or else floods it. A round that starts no folders, finishes none and finds no entries should send nothing. But if no message has gone out for a second, the client should get one progress message that carries only counts, so it can see the run is still alive without being spammed with empty updates.

In a streaming run, each round of the folder scan can end with a progress message holding startedFolders, finishedFolders and entries. When a filter such as name_contains "zzqqxx" matches nothing, rounds that only keep reading the same folder have nothing to report. What happens to them now still needs a check: either they send empty progress messages that add only noise, or they send nothing, so a long quiet scan looks stalled. I want quiet rounds skipped, with a counts-only heartbeat allowed once at least a second has passed since the last message. The clock should restart on every message sent, real or heartbeat, so a run with steady real progress never sends a heartbeat. A time gate fits better than a round counter, because round speed depends on the file system.

The test builds a tree of 200 files in one folder, so reading it takes several rounds. It wraps RunSpec::step around scan_stream_folder and counts progress events whose three lists are all empty. In the fast run there should be none. In the slow run I sleep 1100 ms on the second step, which should give exactly one. That pins both the suppression and the one-second threshold.